The MCP tool-list test still treats the screens and story-section family, the media-items family and the uploaded-files family as unbuilt, so it expects those tools to be missing from the list. Those families are now registered, and the test should require every tool in the full catalogue to be present. Otherwise a tool from these families that goes missing or is unregistered would not be caught.

The test keeps two lists. kAllTools is the full catalogue. kNotBuiltYet holds the tools whose families are still being written, and the test expects those to be missing from the list. Its comment says whoever lands a family deletes its block, and that the list ends up empty once every family has landed. The entries left are the screens and sections family (with the badge, link, section media, price, social and opening-time sub-items), the media-items family and the uploaded-files family. These have now landed, so each of their blocks goes, and kNotBuiltYet becomes an empty vector.

I keep the variable and its comment rather than taking out the not-built-yet logic itself. That keeps the change small and leaves the mechanism in place for any future family. With the list empty, the test should require every name in kAllTools to appear in the tool list. I still need to check how ToolListTest uses kNotBuiltYet. If it asserts that those tools are absent, or that the list has a fixed size, it should now check that the registered tools match kAllTools exactly. I also need to confirm that the registration code for all three families is in place, or the test will fail.